Undoing a write today only checks whether the board's memory differs from what that write left. If another job wrote the board after the write being undone, the undo still goes ahead silently, even when that later job happened to leave the same values. It should be refused, naming the later job, and the user should be able to force it. The journal also needs to show, for a job that changed fields, which fields it set and to what, worded the same way as elsewhere. Otherwise a person reading it cannot tell what a change job did.

Today `planned` handles an undo by falling out of the switch. It compares the board's current configuration against the frame the undone write left, through `differencesAfterWrite`, and raises `Reason::ChangedSince` with the differing fields and the `since` list. That catches drift in values but not intervening history. A later job may have written the board and left it byte-identical, or the journal may know of a write the board comparison cannot see. Either way the user would be undoing on top of someone else's work without being told.

The journal now records jobs, with one line per board that was reached, so the caller can find which job wrote the board after the undone write. I'll have it put that in a new `WritePlan::writtenSince` string, empty when nothing intervened. Doing the lookup there keeps `decide` pure: it takes a plan and a board configuration and does no I/O. The journal-reading code probably belongs in the undo path that builds the plan, and that still needs a look. In `planned`, after the switch and only for `Undo`, a non-empty `writtenSince` appends a `Reason::WrittenSince` refusal. It goes before the `ChangedSince` check, so both can appear together, and the later-job reason reads first.

The refusal has to carry the job's name for the text ("written since by …") and the forced text. None of the existing members fit, because `fields` is field names, so `Refusal` gets a fifth member, `other`. Every brace-initialised refusal in this file then gets an extra `{}`: ConsoleOnlyFields, NotPermanentMemory, OldBoardAnswers, ChangedSince, DhcpWithStaticConsole, NotCarried and Unreachable. That is mechanical, and missing one would only leave the trailing `other` value-initialised rather than shift anything, but I'll go through them all. `mayBeForced` must return true for `WrittenSince`, like `ChangedSince`, since the user may really mean to roll back past the later job. The text side needs `refusalText`, `forcedText` and a journal kind text for the new reason.

Separately, the journal's job line records a `FieldChange`, and `jobWhat` has to word it. Rather than a second formatter, I'll reuse the existing `fieldTexts(BoardConfig)`. I build a `WriteFields` holding only the given values, word the whole config with `Memory::Unknown` and no address, and keep the entries whose field was given. That relies on `fieldTexts(BoardConfig)` listing exactly these eleven fields in this order: ip, mask, router/gateway, mac, dhcp, consoleDynamic, dispatcher, ident, reserve1, reserve2, branch. I'll check that order, because a mismatch would mislabel fields silently. Using `given.value(i)` keeps an extra trailing entry harmless. The change's `router` maps onto `gateway`, and `dhcp` onto `boardDhcp`. This deliberately skips the coupling `withChange` applies, because the journal should say what was asked, not what followed from it. The new function goes in the header with a note that it words fields the same way.

Tests should pin down several things. An undo plan with `writtenSince` set yields a `WrittenSince` refusal whose `other` holds the job, and the refusal may be forced. Its absence yields no such refusal. Both it and `ChangedSince` can appear together. The non-undo plans never raise it. For `fieldTexts(FieldChange)`, a change with only mask and branch gives exactly those two pairs, in order, with the same wording the config form gives. An empty change gives an empty list.